On maintenance screens, the Find button only jumps to a record whose code exactly matches what was typed. On screens where users know records by name, typing part of a name finds nothing. Find should fall back to a name match, and pressing it again should move on to the next matching record, wrapping back to the top, so users can step through the matches.

Today cmd_findClick just calls locateCode on the trimmed text from findBox_, so only an exact code hit moves the cursor. I want to keep that first. An exact code still wins. Only when it fails, on a screen that has a named table configured (namedTable_), and only for non-empty input, I fall back to a name search. I plan to ask matchingCodes for the set of codes whose names match, using the connection from FrmDataMod()->AdoConn(). That set is lowercased, so I compare lowercased row codes against it. Then I scan the dataset rows starting after currentRow, modulo recordCount, so repeated presses advance and wrap.

Doing the scan over in-memory rows rather than re-querying per press keeps the dataset's order as the order of stepping. If nothing matches, the cursor stays put. If there are zero rows, the loop doesn't run, which avoids a modulo by zero. I'll wrap it all in quietly, as other moves probably are. Tests should pin exact-code precedence, stepping to the next name match, wrap-around, and no move on no match.